A reading of a form carries its spelling as two loose booleans, `rectifiee` and `variante`, kept apart from its other options. The list of spellings to search is written out by hand. Readings should carry their spelling in their options, so the spelling can be filtered, merged and described with those options rather than copied field by field.

Right now `Graphies` is a hand-written array of four `TOptions`: usual, rectified, variant, and both. In `LecturesDesGraphies`, each new reading found in grid `g` gets `g.Rectifiee` and `g.Variante` copied into `TLecture::rectifiee` and `variante`. The line options sit separately in `l.options`. Elsewhere the code rebuilds `TOptions` from those two flags, which is where the split gets awkward. Once the spelling lives in `l.options`, I can build the grid list from the option descriptions for the spelling scope with `Combinaisons<PorteeOption::Graphie>()` instead of keeping a literal in sync.

For each reading, I keep only the line-scoped part of whatever the lecteur set (`Restreint(..., PorteeOption::Ligne)`) and merge in the grid's spelling options with `Reunies`. Any spelling bits left over from the read are overwritten, not mixed in. The deduplication lambda `meme` stays as it is, so the first grid holding a form still wins. Other code that reads `rectifiee`/`variante` has to move to `options`. That includes `OptionsDeLecture`, `Graphie`, the index and the guessing; `NomPersonne` and the fuzzer, which already read `l.options`, must now keep only its line part. Tests should check that a form found only in the rectified grid reports `options.Rectifiee`, and that its line options survive unchanged.